When settings loaded or saved from one dive computer are stored onto another, the store overwrites everything in the record. That includes the target's own counters (greatest depth, dive time, number of dives), its model code, firmware version and serial digits. The target then carries another unit's identity and history. Storing settings should keep the receiving dive computer's own bytes. The program also needs a way to tell whether two records belong to the same dive computer, so it can warn before storing onto a different one.

The record code already has helpers for the 140-byte DEVICE_DATA record. SwapWords flips the big-endian words at WordOffsets, and SerialNumberOf assembles the serial from its four digits. Nothing treats the bytes that identify a unit as a group, so a settings store copies them along with the real settings. Those bytes are record offsets 46 through 57: the counters at 46, 48 and 50, then the model code, firmware version and serial digits. I am adding OwnBytesOffset = 46 and OwnBytesSize = 12 to the header. KeepOwnBytes memcpys that span from the owner record into the settings record, so one call covers the whole block instead of assigning each field by name. Setting fields one by one would be easy to leave incomplete. SameDiveComputer compares modelCode and SerialNumberOf, so two records from one unit match even if their counters differ.

The span only holds while the struct layout lines up. I am adding a static_assert that maxDepth sits at OwnBytesOffset and that block2 starts right after the span. A field moved by mistake then breaks the build instead of copying the wrong bytes. The copy runs on raw record bytes, so its byte order has to agree with the caller's; the window's store path still needs a look on that point, and it is also where the confirmation and backup steps go. Tests should pin down three things. Only bytes 46–57 change after KeepOwnBytes. SameDiveComputer turns false when either the model or any one serial digit differs. It stays true when only the counters differ.